An update program that closes its stdout and stderr and then keeps running is not stopped at the configured run limit. Today the limit only bites while the program's output is still open. Once both outputs close, the run waits on the process with no time limit. A hung update can then block forever. The run limit should apply to the program however it treats its outputs, and the test for a hung program should cover both cases.

In runProgram the deadline is checked only inside the read loop, which runs while outRead or errRead is open. If the child closes both pipes, that loop exits with reaped still false. Both read ends are then closed, and the code falls into the final blocking waitpid(pid, &status, 0). Nothing ever kills the child, so a script that does "exec >&- 2>&-" and then sleeps hangs the caller for as long as it sleeps. My plan is to move the kill-and-message logic into a local lambda, stopAtTheLimit, so both places produce the same readError text. After the pipes close, and only if the child is not reaped and no readError is set yet, I'll poll: kill once the deadline passes, otherwise call checkExit and sleep for the time left, clamped between 1 ms and kExitCheckPeriod. That lets the existing blocking waitpid reap either way. I'm choosing polling over a timed wait because it reuses checkExit and needs no signal handling. That requires including <thread>.

For the test, I'll turn the hung-program case into a parameterized suite. One instance keeps its output open and the other inserts "exec >&- 2>&-" before exec sleep. Both must return -2 near the limit and leave no zombie behind for waitpid(-1, WNOHANG).